Continuous output should follow a fixed schedule. The first output should come one interval after Start, and each later one should be due one interval after the previous one was due, not one interval after the previous one finished. Time spent on a cycle must not add up into drift. If the interval setting changes during a run, the next output should use the new value. If the event loop is blocked for a while, for example by a modal message box, output should resume with a single late send and then carry on normally, with no burst of missed outputs. This timing needs a deterministic test.

I want the continuous-output timing pinned down on virtual time, not wall time. Real timers make these checks slow and flaky, and they cannot show whether the cost of a cycle drifts into the schedule. The session can be built with a clock, so the test constructs `CommSession` with a `VirtualClock` and drives everything through scheduled events and `waitUntil`. I still need to check how the session computes its next deadline today. If it simply re-arms a full interval once a cycle ends, the time each cycle takes gets added to the period. That is the drift I want to rule out.

To make a cycle cost time, the clock needs a way to move forward without waiting, the way it does while the program is busy. `waitUntil` is the wrong tool here, because it would also run any events due in that span. So I'm giving `VirtualClock` an `advance(ns)` that only bumps the current time. The test listens to `CommLog::lineAppended`. When a logged line ends in " 99.99", it records the current millisecond and advances 30 ms. With a 0.5 s interval, a drifting schedule would then land at 500, 1030, 1560 and so on, instead of 500, 1000, 1500.

I'm using three data rows. In "steady", Start is at 0 and stop at 2200, and I expect outputs at 500 through 2500. The one at 2500 reflects the existing rule that a stop still finishes the current cycle. In "interval changed", `IntervalSeconds` becomes "1" at 1200. The 1500 output was already scheduled, so it stands, and the next one is at 2500, one new interval after 1500 was due. That means the interval must be read each time the next deadline is set. In "stall, no catch-up", the loop is held for 2 s starting at 700, so the 1000 deadline is missed. I expect one late output at 2700 and then 3230 and 3730. This encodes the rule for falling behind: when the previous deadline plus one interval is already past, the next deadline is measured from the moment the late cycle completes, 2730 plus 500. The alternative of firing 1000, 1500, 2000 and 2500 in quick succession is exactly the burst I want to avoid.

Start itself is scheduled at time 0 rather than called directly, so it runs inside the virtual loop. Stop is scheduled the same way. Waiting until 10 s leaves room for any stray extra output to show up.

The test should also check the wire, not just the log. Reading the pty must return "99.99" exactly as many times as there were logged outputs, so every logged output was actually sent. The session code will probably need to keep the last due time and compute the next one from it, and I still need to confirm that in the session itself.